When the update prompt opens, its dialog has no title bar, and the height that bar would have used goes to the prompt instead. The prompt comes out taller than it is meant to be, and the button row stretches to fill the extra space. The prompt should keep its intended size, with buttons of normal height, and stay centred on the window that opened it.

Today the constructor sets the prompt to 520 by 286. Then `show` launches the dialog and calls `setTitleBarHeight (0)` on it. The dialog was sized for a title bar, so removing the bar gives that height to the content component. In `resized`, the button row is built as a rectangle starting at y 236 with height `getHeight() - 250`. Every extra pixel therefore goes straight into the DOWNLOAD UPDATE, RELEASE NOTES and LATER buttons.

My fix is to resize the content back to the intended size after dropping the title bar, using `setContentComponentSize`. That shrinks the dialog, so I also re-centre it on the window with `centreAroundComponent`. I could instead make `resized` pin the row to a fixed height, but then the prompt would still be drawn in a dialog that is too tall.

Both the constructor and `show` need the same numbers, so I make them public `width` and `height` constants on the class. I drop the size from the doc comment, since the constants now carry it. The lambda parameter in `resized` is called `width`, which would shadow the new member, so I rename it to `wanted`.

A test should check that the content still measures 520 by 286 after the dialog is shown.